The text-I/O runtime assumes a POSIX system in three places. It keeps argv exactly as the C runtime passes it. It finds the program name by looking only for '/'. It ends an aborted run with a plain std::abort(). On Windows this goes wrong: arguments may not arrive as UTF-8, backslash paths leave the whole path in the program name, and messages say "mapconv.exe" where they should say "mapconv". The runtime should give UTF-8 arguments and a clean program name on every supported system, and abort in the way each system expects.

Right now run_program copies argc and the argv pointer into the Arguments struct. The other tools have the same POSIX reach: grd2ccp4 calls stat, and temporary_file uses open, pathconf and getpid. The project is moving all of these behind an os layer. This file should go through it as well, so the runtime has no system-specific assumptions of its own.

I plan to make Arguments own a std::vector<std::string> and fill it from os::program_arguments(argc, argv). That call can convert the system's native command line to UTF-8. A plain pointer array cannot hold converted text. Owning strings also makes argument()'s c_str() results last until the next run resets them. argument_count becomes the vector's size, and the bounds check stays the same. program_name uses os::file_name_start, which should understand both separators where that applies. It then drops a trailing ".exe", comparing through upper_case so ".EXE" and ".Exe" match too. The length must be greater than 4, so a name that is only ".exe" is left as it is. std::abort becomes os::abort_process, probably to avoid Windows' abort dialog. run_body still takes the raw argc and argv, so a body that reads argv directly gets unconverted text. That needs a look.

Tests should pin down several cases. A path such as "dir/mapconv.exe" gives "mapconv", and a bare "mapconv" stays "mapconv". An out-of-range index returns null. The argument count matches what was passed. A second run_program in the same process replaces the first run's arguments.